Picture fetching checks for an http or https address on its own, and web requests strip headers containing line breaks on their own, even though the shared HTTP fetch layer now handles both. The duplicated checks and the exported helper should go, leaving a single place that enforces these rules.

Right now fetchPictureBytes calls isHttpAddress and returns nothing for any scheme that is not http or https. Only after that does it build an HttpFetchRequest with the URL, the headers and maxRedirects. isHttpAddress is declared in the header next to the fetch timeouts, so it is part of the public surface. Likewise, sendRequest walks fetch.headers from the end and drops any header whose key or value contains a carriage return or a line feed. If the shared fetch already refuses other schemes and leaves out such headers, keeping these copies means two rules that can drift apart. I am assuming it does, and I still need to confirm that in fetchHttp and HttpFetchRequest.

I plan to delete isHttpAddress and its declaration, and replace each guard with a short comment pointing to where the rule now lives. The header comment that promises "nothing for another scheme" stays accurate only if HttpFetchRequest really refuses those schemes, so that is worth re-checking. I also need to search for any other callers of isHttpAddress before removing it. Tests should cover three things: a file or ftp URL passed to fetchPictureBytes still returns nullopt, a header whose value contains a CR or LF is never sent, and ordinary headers, including Authorization for the web service, still go out.